Variable-time Jubjub multi-scalar multiplication and the odd-multiples table it builds are slower than they should be. Every field product in the point doubling and addition formulas goes through the general field multiply, which picks a CPU kernel at run time on each call. In these tight loops that means a possible call and a register spill at every product. We want the multiplication kernel chosen once per top-level call, with the inner loops fully inlined against that kernel. Results must stay bit-for-bit identical, and existing callers of the point helpers must keep compiling unchanged.

Today the extended-coordinate helpers (to_extended, to_projective from Completed, to_cached, dbl, and the add and sub overloads for CachedNiels and AffineNiels) are plain inline functions built on Fr's operator* and in-place square(). Those operators probably route through a runtime-dispatched field multiply. That is fine for one-off use. Inside multi_mul_vartime, though, every loop step does a doubling and then one addition per non-zero digit, and each of those is several products. So the dispatch cost, and the compiler's inability to keep operands in registers across an opaque call, is paid over and over.

My plan is to give the multiplying helpers a template parameter M that supplies mul and sq. Its default is a policy that keeps today's dispatched behaviour. The callers that care, odd_multiples and multi_mul_vartime, then become thin wrappers. Each one asks once for the fastest available kernel and runs a templated body, odd_multiples_with or multi_mul_with, with that kernel's policy baked in. I mark those bodies [[gnu::flatten]] so the whole chain inlines into one function per kernel. add_digit_vartime gains the same M parameter so the policy reaches the additions.

I am not switching the dispatch at the Fr level or adding a global kernel pointer. Either would still leave a per-product indirection. Templating the formulas on a policy is what lets the compiler see straight-line code. The default argument keeps every current call site, which names no policy, compiling with the same semantics. Only the hot paths opt in explicitly.

Some details need care. to_projective(const Extended&) does no multiplication, so it stays a non-template overload. Overload resolution against the templated Completed version is unambiguous because the argument types differ. to_affine_niels also stays on operator*, since it runs once per precomputed base and is not in the loop. In dbl I fold the copy-then-square pattern into M::sq calls, and E becomes sq(x + y) minus (A + B). That is the same value as before, and the returned tuple (E, C' - G, G, A + B) is unchanged, so the doubling still yields the point scaled by -1 as the comment says. The four products in to_extended and three in to_projective keep their operand pairs exactly. I also add [[gnu::flatten]] to in_prime_order_subgroup_vartime so its formula calls inline through the default policy. Whether anything else should take an explicit kernel still needs a look at the other callers of these helpers.

The header gains an include for the policy definitions. These are the dispatched default, the concrete kernels, and the chooser that calls a generic lambda with the selected policy type. I move odd_multiples_with and multi_mul_with into the anonymous namespace next to max_length_vartime, leaving only the public entry points outside it.

Tests should pin down that nothing numeric changes. For every kernel the machine supports, multi_mul_vartime over a mix of cached and affine wNAF terms should match a naive double-and-add reference, including the case of all-zero digits and an empty term list, where the result should be the identity. The odd_multiples table entries should equal P, 3P, 5P and so on. Running the templated formulas with the default policy and with each concrete kernel on the same random points should give identical coordinates, not just equal points, which guards the rewritten dbl against a sign or ordering slip.